Several window files each carry their own copy of the same small helpers. One picks between a Hebrew and an English string, another turns a day number into date text, and DateTimeFrame builds and reads its weekday checkboxes by hand. The copies can drift apart. Each of these should live in one shared place, and dates and language choice should come out the same everywhere.

In this file a local inLanguage(english, hebrew, inEnglish) wraps QString::fromUtf8, and EntryEndText builds its date with fromUtf8(FormatDateText(DayNumberToDate(*status.last))). StudyListFrame uses the same date chain, ReplanDialog, DateTimeFrame's setStartDay and TodayView's DateText do too, and PlannedEndLabel uses a fromStdString variant. StudyListFrame defines its own inLanguage lambdas, each capturing this to read m_english. I'll put inLanguage in Captions.h, since callers there already choose captions by language. dayText(day) goes alongside fromUtf8 in ControlHelpers.h. Every call site then drops its copy, and most drop their GregorianCalendar include, though PlannedEndLabel keeps it for WeekdayOf.

The lambdas are replaced by calls that pass m_english explicitly rather than by a member helper, so a single signature serves both free and member callers. Argument order stays Hebrew then English, and PlannedEndLabel's ternary is flipped to match. That's an easy place to swap by mistake. Tests should pin the date text for a known day, including an absent last giving an empty string, and check that each language flag picks the right string.